The page control hard-codes its own silver, money green, white, corner size, caption padding and tab offset in its drawing code. The tab row's look should be stated once in the layout looks, next to the window's other colours. That way the window and anything built from the same looks cannot drift apart.

Today the page control's source keeps private copies of its colours: a silver of 192,192,192, a money green of 192,220,192, and a literal white for the page and pane fill. It also keeps a bevel of 6 pixels, 8 pixels of caption padding written inline in tabSizeHint, and a 2-pixel drop for tabs that are not open. The looks header already holds kWindowColours and a white, and the printed sheet is moving to take its fills from the same looks. The tab row is the odd one out.

I'll add a TabRowLook struct to the looks header with outline, hovered, pageColour, cut, padding, lowered and scrollArrows. I'll define one constexpr kTabRow instance and a kSilver beside the existing colours, so the control needs only a small Rgb-to-QColor helper. A single aggregate is better than a loose constant per value, because the comment can describe the whole row in one place. The tab height also needs to live in the looks, since the control will refer to it as layout::kTabHeight. A test should pin down the kTabRow values so the rendering stays pixel-identical: silver outline and hover, white page, cut 6, padding 8, lowered 2, money-green arrows.